When a Siemens compensation table is requested without an axis, the tool reports that the axis name is invalid, with a message saying the format "needs one". That confuses a missing axis with a badly formed one. Users should be told plainly that this format needs an axis given with --axis, and a malformed name should get its own separate error.

Today MakeCompensationTable runs validAxisName when the format is Siemens or when any axis is given. An empty axis on a Siemens request therefore fails with InvalidAxisName, so one error covers two situations. The error text tries to cover both by tacking on "(this format needs one)", and that reads oddly when the user typed a bad name. I want a separate MissingAxisName in the CompensationError enum. It applies when the format is Siemens and the axis is empty. Any non-empty axis, for any format, is still checked by validAxisName. The empty check runs first, so an empty Siemens axis never reaches the name validation. For Fanuc, an empty axis stays allowed, just as it is now.

CompensationErrorText needs a case for the new error that points to --axis, and the InvalidAxisName message can drop its parenthetical. Other switches over CompensationError probably need the new case as well; that still needs a look. In the table test, "siemens without axis" should expect MissingAxisName, and "axis that writes code" should still expect InvalidAxisName.